Tests of the door against the simulated platform can inject faults such as a carrier drop, time running out, or the line refusing output only at coarse points. They cannot place a fault at a precise moment inside a game. We want a test to be able to make a fault happen exactly at the k-th interaction the door has with the caller or keyboard. That would let edge cases at every point of a game be checked systematically.

Today SimPlatform has two mechanisms. A scheduled action keys off ticks, and a sent-trigger keys off output text. Poll() counts polls only for the spin guard, and sends call Progress() to reset that count. Neither gives a stable, monotonic index over the door's interactions, so a test cannot say "drop carrier at interaction 37" and then sweep k across a whole game. I want a counter, events_, that increments once for each LineSend and each poll of the keyboard or line: PeekKey, TakeKey, AltHeld, LineCharWaiting, LineReadChar and LineCarrier. Ticks() stays out of it, so reading the clock doesn't shift numbering as timing code changes. A new private Event() bumps the counter and then runs an optional Action set through OnSendOrPoll.

The counter goes up before the action runs. That way SendsAndPolls() inside the callback already equals k, and the fault lands before that event is served. In LineSend, Event() has to come before the lineOpen_ and carrier checks, so a callback that drops carrier or closes the line affects that very send. Sends that end up dropped still count as events. In the polls, Event() follows Poll(), so any scheduled action that is due runs first. The Action type is presumably the same one the schedule already takes. A test should pin down that numbering starts at 1, that clock reads don't count, and that a carrier drop at event k suppresses a send that carries giveUpWithoutCarrier at k.